The byte formatter's name, hexText, reads like a general hex utility. It actually renders a frame's bytes the way the traffic view shows them. The name should say what it formats, so callers in the table model, formatEntry and the tests read clearly and the name matches the column it feeds.

Today hexText turns a QByteArray into upper-case two-digit groups with one blank between them. When the limit is non-negative, it stops at the smaller of limit and the array's size and appends " …" when bytes are left out. formatEntry calls it for the full byte string. TrafficTableModel::data calls it with shownBytes for the Bytes column, so only the visible part gets formatted. The behaviour is fine and only the name is off. I'll rename it to bytesText, which sits beside timeText, portText and directionText and names what is rendered, not how.

This is a pure rename with the same signature and the same -1 default, so no behaviour changes. The declaration in the header, the definition, the call in formatEntry, the model's call and the two test assertions all have to move together. I'll grep the project for any other hexText callers. The existing checks stay as they are: an empty array gives an empty string, and a limit of 2 on "0A FF 10" gives "0A FF …". They now go through the new name.